Pasting an item is prepared twice: the schedule view repeats the shared paste routine's busy check, clipboard read, cursor-day dating, fresh serial and secrecy rules. That routine can't serve it because it also stores and redraws. One preparation should serve month, to-do and schedule views, so paste rules cannot drift apart.

Today PasteOnCursorDay in the clipboard module does everything at once. It refuses while busy, calls ReadClipboardItem, puts ItemDate and KeyDate on the cursor date, zeroes Serial, takes Secret from SecretMode, then calls storeItem(true, true) and RedrawView. The schedule view has to change the start and end times between reading and storing, so its PasteItem copies those steps inline. The clipboard module also carries CopyKeyedItem, which needs the item text writer and the view headers.

I'll shrink the shared routine to a preparation step that returns false when there is nothing to store, and leave storing and redrawing to each caller. The schedule view then only adds its duration-preserving time change; the result is the same as before. A callback for that adjustment would be more machinery for one caller. Copying moves to its own header, so the to-do and schedule views need to include it. Tests should check that a paste in each view stores the item on the cursor day with serial 0 and the current secrecy. They should also check that a busy refusal or non-item clipboard text stores nothing, and that the schedule paste keeps the duration, clamped to kLatestEnd.